On the insert-pages tab, the two page-range boxes are stacked in one column with nothing saying which is the start and which is the end. The only caption is the general pages label on the row of the first box, so users have to guess which field is "from" and which is "to". Each box should have its own caption, with text coming from the current language like the rest of the interface. The two should sit side by side on one row, and the start button should stay directly below them.

Today iniciarabrir adds engadedesde at row 2, column 1 of the grid and engadeata at row 3, column 1. Both are capped at a maximum width of 60. The pages caption rotulopaxinas sits at row 2, column 0, so the second box has no caption at all. btinserirxa goes in at row 4, and row 5 is the stretch row. Nothing tells the user what either box means, so the "to" box looks like an unlabelled extra field.

I'll put the range on one horizontal layout in grid row 2, spanning columns 1–2. Each box gets a QLabel in front of it, with a buddy set so the caption's mnemonic focuses the field. A small lambda builds each caption and box pair, so the two identical blocks of setup code aren't written out twice. I create the labels with no text and only object names, labelengadedesde and labelengadeata. That matches how other widgets here look up their translated text by object name, but the language tables probably need new entries for those two names, and I need to check that. A spacing of 12 separates the pairs, and a trailing stretch keeps them packed to the left. The button moves up to row 3, left-aligned so it doesn't widen to the spanned cell, and the row stretch moves to 4. The column-3 stretch stays as it is.

A test should check that both QLineEdits keep their object names and maximum width of 60. It should also check that each has a label buddy with the expected object name, that both sit on the same row, and that btinserirxa still starts disabled.